The test that checks which country an import takes its facts from does not really probe the radius. The Swiss addresses in the fixture sit about 55 km from the centre, so even a sloppy distance check, or none at all, would leave them out and the test would still pass. The foreign addresses should lie just past the 5 km radius and outnumber the local ones, so only a correct radius filter yields Liechtenstein.

Today the country named in the output ("Country LI (as the addresses name it)…") comes from the addresses within the radius. The fixture puts three Swiss addresses about 55 km away, which is far outside any plausible radius. A filter that is off by a large factor, or that fails to apply the radius, would still pass. I want the Swiss addresses only 6.4 km off, just past the 5 km radius. I also want Liechtenstein named twice, so the Swiss addresses (three) outnumber it. If they leak into the count, the country flips to CH and the test fails. That pins the boundary far better than moving the addresses a little and keeping a single Liechtenstein address.

Moving the Swiss addresses probably pushes the fixture's east edge outward. The refusal test that quotes the extract's bounds then has to change its expected text from 46.99,8.99,47.5,9.01 to 46.99,8.99,47.5,9.0594. The "no named venue lies within 1 km of 47.4,9" case should still hold, but I need to check that no new address or venue lands near that point. The comment above the country assertion also has to describe the new layout: Liechtenstein named twice, and the Swiss addresses 6.4 km away, beyond the 5 km. The expected currency, calling code, internet code and time zone for LI stay the same.